The embedded JavaScript interpreter exposes engine-specific globals like Duktape, Buffer, performance and similar host extras to templates. Scripts should see only the language built-ins, underscore and console, so templates don't come to depend on interpreter internals or host facilities.

Interpreter::Create sets up a Duktape context, compiles and runs underscore.js, and stops there. Everything Duktape puts on the global object by default stays reachable from scripts. That includes Duktape itself with its internals such as Duktape.Pointer, finalizers and raw buffers, and also Buffer, CBOR, TextEncoder, TextDecoder and performance. The existing test only checks that require, print, exports and module are undefined, so these extras go unnoticed.

My fix is to delete the named properties from the global object once underscore has loaded. I want underscore to run with the full environment first, in case it touches anything during setup. Deleting a property that a particular build never defined should probably be harmless. I'll still check that duk_del_prop_string doesn't throw on a non-configurable property. The test should build one joined typeof string covering the old names plus Duktape, Buffer and performance, and require that each one is undefined.